When the properties dialog opens for an item whose background picture file no longer exists on disk, it should not raise any message. The stored path should still show in the path label, and the picture box should keep that name but stay empty. That way users can see what was configured and pick a replacement.

Only the test side is mine to settle here. The loading test currently sets just font flags on title_left and opens the dialog, so it never covers a pic_back.Filename pointing at a missing file. I'm extending it: Modify also sets pic_back.Filename to 'D:\gone.jpg', and the lambda captures by reference so it can reach the dialog fixture's requests(). The loading code in the dialog probably needs a look to check how it handles a path that doesn't resolve. It should set the label text and the picture name without trying to show an error.

The test should pin down three things. st_pic_back_path shows the exact stored path. p_back's PictureName equals that path. dialog.requests() stays empty, which is the "no message" part. The existing title and selected-tab checks stay as they are, which confirms the rest of loading still behaves. The backslash escaping matters because the path must round-trip unchanged through Modify and back into the label.